Per-frame checks on the track list do more work than they need to. Asking for the current track's index, or whether any cursor element or selection index changed, gathers every track into a fresh vector each time. On top of that, each track searches for its cursor gap twice per update. These calls run every frame, so they should be cheaper while giving exactly the same answers.

Right now `getCurrentTrackIndex`, `cursorElementsChanged` and `selectionIndexChanged` each start by calling `getTracks()`, which gathers the tracks of all groups into a `TrackVector` before walking it. All three run every frame. I'll walk `getGroups()` and each group's `getTracks()` in place instead. For the index, I keep a running counter across groups and return it when `isCurrent()` hits, or -1 if none does. That only matches the old result if `getTracks()` concatenates groups in the same order `getGroups()` yields them, so I still need to check that. Empty groups must add nothing to the count. The changed flags keep the `call() || changed` form, so every track still gets updated rather than short-circuiting.

In `Track::updateCursorElement`, `findCursorGap` runs once for `cursorGap_` and then again inside `findCursorIndex`. I'll split the step from gap to index into its own helper, `indexBeforeGap`, and feed it the gap I already have. `findCursorIndex` then becomes a thin wrapper around it. Tests should cover three things. The index must equal the old `getTracks()` position across several groups, including an empty one and the no-current-track case. The changed flags must be unchanged. `cursorElementIndex_` must still equal `findCursorIndex` when the playhead sits inside an element, sits at its `endTime`, or comes before the first element.